Horizontal axis labels can run past the picture's left edge or past the right limit, and neighbouring labels can crowd or overlap each other. Labels should stay inside those bounds, and any label that would come closer than a blank to the previous one should be left out. That keeps axes readable.

This header already declares TextWidthAtSize for measuring text in a picture's font. It has nothing for placing a row of axis labels. Any code that prints them probably puts each text at its nominal position, so labels at either end can spill past the left edge or the given right bound, and dense ticks can collide. I want one entry point, PrintAxisLabels. It takes the picture, the label positions, the parallel texts (texts[n] goes with labels[n]), the top y and the right limit. I forward-declare AxisLabel rather than pulling its definition into the header. Filtering goes through KeepLabelsWithin, so the same clamp-then-drop rule applies everywhere, and that function still needs a look.

The labels vector is taken by value, probably because clamping changes positions. Edge cases are the first label clamped at the left edge, the last clamped at right, and any label that ends up within a blank of its predecessor, which is dropped. Tests should check that printed labels never leave [left edge, right], that the remaining gaps are at least one blank wide, and that every kept text stays paired with its own label.